Several source files declare helpers with identical names inside their own anonymous namespaces. This file's general read/write access-flag constant is one of them. Each file compiles fine on its own, but when files are compiled together into one translation unit the definitions collide and the build fails. The regatta class's member table should compile cleanly in that setting, next to the other files that define similar helpers. Its reflected members must keep exactly the same access flags, so editor and tool behaviour for lap count, rotation speed and bounce settings does not change.

In the regatta class's anonymous namespace there is a small set of access-flag constants: Read, ReadWrite, ReadSetByNod and ReadRemovable. ReadWrite is plain MwAccess_Read | MwAccess_Write. The SMwMembers table uses it for Nombredetours (backed by m_NumberOfRounds), RotationSpeed, BounceSpeed and BounceAmplitude. An anonymous namespace only gives a name internal linkage. It does not protect against a second definition of the same name in the same translation unit. When this file is merged with another that also defines ReadWrite, or a similar generic name, the build probably stops with a redefinition error. The sibling files hit the same problem with names like Computed, ReadSet, Plain, Pi and TextField.

I could wrap each file's helpers in a named namespace, pull a shared set of flag constants into a header, or keep such files out of the merged build. A named namespace means qualifying every use. A shared header is a larger refactor across many files. Excluding files gives up the build mode. Giving the constant a file-specific prefix is the smallest edit and matches what the other files do, so I rename it to carry the regatta prefix and update its four uses. The value stays Read | Write, so nothing the reflection system sees changes. I keep Read, ReadSetByNod, ReadRemovable and s_CurrentRegatta as they are. Whether any of them also clashes with names elsewhere still needs a look, because a generic name like Read could easily collide.

The main check is that the project builds with files combined and still builds per file. A useful regression test reads the access flags of Nombredetours, RotationSpeed, BounceSpeed and BounceAmplitude from the member table. It should confirm they are still read/write, with no virtual-set or sub bits.